The overview page and the junk page each have their own busy spinner, OverviewSpinner and JunkSpinner, that draw the same ring of fading ticks. There should be a single shared spinner that both pages use, and it should announce what is happening ("Scanning", "Cleaning") to screen readers instead of a generic "Working".

OverviewLegend builds one OverviewSpinner per junk kind with the label "Scanning", and OverviewJunkCard builds one with "Cleaning". The junk page has JunkSpinner, which always names itself "Working". Its static paint() and its side and tickMilliseconds constants are also used by JunkRowDelegate and JunkView to draw spinners in list rows. Keeping two widgets that look the same means two copies to maintain, and the look can drift between pages. So I am moving JunkSpinner into ui/components as Spinner and letting the constructor take the accessible name, defaulting to "Working". JunkSpinner already has the paint() entry point that delegates need, which makes it the better base than the overview copy.

In this file that means changing the include and constructing a Spinner with "Scanning". The legend header, the junk card and the overview page also need their includes and types updated. JunkActionBar should pass "Cleaning". The OverviewSpinner files probably need to go once nothing uses them, and the build list needs a look. A test should check that each spinner reports the expected accessible name, and that its timer runs only while the spinner is shown.